When the app exits, only the download started from the models page is asked to stop. The model pulls that launch-time convergence starts keep running through shutdown and hold their long-lived connections. Exiting should stop every running model download, including the launch-time ones, so shutdown isn't held up by a stalled pull.

Today `cancel_running_download` only calls `request_cancel` on `slots.download_session`. It is used both by the page's `cancel_model_download_cmd` and by the exit handler. The launch convergence is started by `model_convergence_start(app_state)`, which passes only the state to `converge_models_at_launch`. So its pulls have no session that the exit can reach. I'll add a `convergence_session` to the runtime slots and pass the slots into `model_convergence_start`, so that session goes into the convergence as one of its sources. Then I'll rename the exit step to `cancel_model_downloads` and have it cancel both sessions, skipping any that are null.

The page's cancel must not stop the launch-time convergence, because the user only asked to stop their own download. So the command calls `download_session->request_cancel()` directly instead of sharing the exit helper. A test should check that the page command sets cancel on the download session but not on the convergence session, and that `cancel_model_downloads` sets it on both.